The resource-bounds tests carry more machinery than they need. The four-gigabyte-claim test keeps a human-readable label for every one of its 27 claims and a list of named lambdas for its six option settings. The hostile-file test also checks that the child started before it checks the exit status. I want the test shorter and easier to scan, with the same coverage: every claim at every setting, and the same 8 MiB ceiling. A failure must still say which claim and which setting broke the bound.

The claim test walks a table of Claim records. Each record has a wave flag, a descriptive `where` string, a tag to search for and an `offsetFromTag`. For each claim it finds the tag in the small AVI or in the WAVE file and overwrites four bytes at that offset with 0xFFFFFFF0. It pads the file to 1024 bytes, then runs FormatProbe::RunFile under six settings. The settings are a vector of pairs holding a display name and a lambda that mutates a fresh RunOptions. Failures stream `where` and the setting name. It works, but about half the text is labels that restate what the tag and offset already say.

I plan to drop `where`, rename the offset field to `offset`, and pack the table into a dense grid of {wave, tag, offset} triples. The list of what each entry means moves into the comment above the table, in table order. That keeps the knowledge without repeating it 27 times. I'll write the super-index entry's size and duration offsets as the literals 40 and 44. Those are the values 8 + 24 + 8 and 8 + 24 + 12 already come to, so the patched positions don't move. The other offsets keep their sums as they are now.

For the settings, the lambdas exist only to build six configurations. A plain array of six default-constructed RunOptions, with the non-default fields assigned by index, says the same thing directly. Index 0 stays defaults. 1 is verbosity 6. 2 turns off checkIndexes with verbosity 0. 3 writes idx1. 4 is switchXi. 5 is a 4096 split size plus switchQ2. The loop passes settings[i] straight in, and `i >= 3` still decides which runs get an output path, so the three write settings keep writing. Reusing one RunOptions per setting across all claims is fine only if RunFile takes it by const reference or copies it. I need to check that signature, because mutation would leak between claims. The setting names go into the comment and the failure message becomes "setting i".

For identifying the claim, one SCOPED_TRACE per claim is cleaner than streaming a label into each assertion. The trace builds "AVI " or "WAVE " plus the tag plus the offset, and covers both the ASSERT_GE on the tag lookup and every EXPECT_LT inside. The tag and offset are joined with no separator, so the trace is terse, but it is unambiguous enough to find the row. I don't want to bring back a name field just for prettier output.

In the hostile-file test I'm dropping `ASSERT_TRUE(run.started)`. Probably a child that failed to start won't report exit status 0, so EXPECT_EQ on exitStatus would flag it anyway. I should still check how ChildOutcome fills exitStatus when the launch fails. If a failed launch can leave it at 0, the timing and memory expectations would pass vacuously. Nothing else in that test changes.

What the test must still pin down is unchanged. For each of the 27 claims and each of the six settings, the largest allocation seen by AllocationProbe stays under 8 × 1048576 bytes. The avi.size() ≤ 1024 guard stays. A failure report should still let me find the exact claim and setting, through the scoped trace and the index. The other test files are getting similar trims to labels and helpers, so this fits that effort. I only need to make sure nothing else in this file used the removed `where` or `offsetFromTag` fields.